The routines now let a platform show a stretch of the input file in place, as a mapping, so that sample data goes from the file's pages to the output in one copy. The planned-reads test only compares two ways of getting bytes against the per-sample path: scattered reads, and the staging copy used when the platform reads no pieces. It never pins down the in-place route on its own, nor the scattered route once views are gone. The test should check that the output is byte-for-byte the same for each way the planned path can get its bytes, for both plain and converted tracks.

Today `remux_with` takes a `bool scatter` that defaults to true. When it is false, the helper nulls `routines.read_pieces_at`, so the planned path falls back to the staging copy. Both planned-read tests, `SameBytesAsThePerSamplePath` and `ConvertedTracksSameBytesAsThePerSamplePath`, loop over true and false. They compare the parts against a per-sample run with the same split mode and limit. `IoRoutines` now has the optional `view_at` and `unview`. Once the posix routines fill them in, the default run takes the view route, and "scattered reads" would no longer be scattered at all. It would be views. The labels would lie, and scattered reads would lose their coverage.

A bool cannot hold three states, so I am replacing it with a small enum, `Reads`, with the values Views, Scattered and Staged, defaulting to Views. Views keeps the routines as the platform gives them. That is the real production configuration, so it is the right default. Scattered clears `view_at` and `unview` but keeps `read_pieces_at`. Staged clears all three. The values nest: each mode takes away one more capability than the one before. That matches how the reader falls back, since `can_view` needs both view routines and `read_pieces_at` falls back to a positional read a piece. I clear `view_at` and `unview` together because clearing only one would still leave `can_view` false. That would test the same thing in a less obvious way. A second bool for views would also work, but it would allow a combination that means nothing, such as staged with views kept. The enum also reads better at the call sites.

The comment above the enum replaces the old note about `scatter`. It says what each mode does in a single sentence, so readers do not have to dig through the routines to see why three runs exist.

There are edge cases. If the platform has no views, `view_at` is already null, and the Views run is the same as Scattered. That is harmless, just redundant. The platform test already skips its view checks in that case. Views can also fail at the edges. `view_at` reports Io past the end, and `stream_view_at` returns Unsupported during the measure pass. Because `view_bytes_at` does not latch, a view that fails should fall back to reads. The Views run therefore exercises a mix of viewed and read stretches, which is exactly what needs to come out identical. Split modes matter here too, because a view can cross the point where a part is cut. The existing mode table covers splitting by size and the single-part case, and the converted-tracks test repeats those cases for converted samples.

The test pins down that for each of the three modes, the planned path returns Ok, gives the same number of parts as the per-sample path, and writes the same bytes in each part. The `SCOPED_TRACE` label names the mode, so a failure shows which way of reading broke. The per-sample run and the rest of each test body stay the same; only the loop variable, the trace label and the last argument change.